Removing several rows from a section table is slow today. Each row is removed on its own, with its own notifications, so views and trackers shift their per-row records once for every row. Deleting many scattered rows, for example a large selection, should happen in one step. Anything that follows a row must still end up pointing at the right row, or lose it if that row was deleted.

Right now RowTracker listens to rowRemoved, which carries a single index. If that index equals the tracked row, the tracker loses it. If the index is below it, the tracker decrements once. The table is moving to rowsRemoved, which carries a list of rows removed in one go, so the tracker has to handle a whole set at once. I'm assuming the list is sorted ascending. The model's range check, back minus front plus one, and the table's single-pass compaction of m_changed both rely on that order, so a binary search is sound. With std::lower_bound, if the element found equals the tracked row, the row was deleted and I call lose(). Otherwise the iterator's distance from the start is exactly the number of removed rows below it, and I shift by that much in one step instead of looping.

Edge cases are an empty tracker, which returns early, and a tracked row beyond every removed index, where the shift is the whole list size. Tests should remove several rows that straddle the tracked one, remove it along with others, and remove only rows above it.